Keys typed quickly around a dialog closing go to the wrong place or are lost. After Ctrl+Q and "No", a letter typed at once lands in a cell of the notes. Keys typed right after the Return or Enter that closes a dialog, or that takes a file's name when no overwrite question follows, are not passed on to the window that gets the keyboard next. A mouse wheel turned while earlier keys are still held back scrolls ahead of them. Keys and wheel turns should act in the order typed, on the window the user meant, and typing that follows a final answer should be discarded.

Today the relay holds keys that arrive before a modal window has the keyboard and hands them back once it does. When a dialog closes, though, the toolkit keeps giving keys to that dialog until it reads that focus has left. A key read in that gap goes nowhere useful. In the other direction, when questions in a row end with no further question, everything held is dropped, while a letter typed at once with the last answer but read only later passes. Each case has the wrong result, depending on what the user meant. Wheel turns are also not ordered against held keys: a turn read behind a held key acts before that key does.

The logic side follows from this. A key read while focus sits on a closed window waits at the front of the held queue and is decided again. A focus-out starts the queue moving soon after. Keys read after the answer that ends questions in a row are dropped if they were typed within a short window of that answer, which is timestamp-based and set to one second. Message boxes are told apart from plain dialogs, because after a message box's answer the keys that follow are not meant for the window beneath. A held wheel release is replayed as a Qt wheel event sent to its window, not sent back through X. I prefer that to re-sending the X event because the toolkit takes the turn at the button's release, and re-sending would have to slip in between its own reads.

The tests have to change to match. The "no modal window" case in the keys-to-the-window test now needs the focus to move from the dialog back to main. Otherwise the key would wait as one read while focus is on a closed window. The questions-in-a-row test uses a QMessageBox for the next question, since that is what the program shows. It gets two keys after the questions end. One is stamped 40 and typed at once with the answer, so it is dropped. The other is stamped 5000, seconds later, so it passes.

For the wheel, I feed two keys, then a button-4 press and release on main. The second key and the release are held. The press passes. After the first batch the key returns and no wheel event has arrived yet. After the next batch exactly one wheel event reaches main's window, checked with an event filter that clones it. It must carry angle (0,120), local position (110,20), global position (310,220) and the Shift modifier. Nothing may go back through X, and relaying must be over.

Two more tests cover the quit and the file dialog. In the quit one, Ctrl+Q, the answer and a letter are read in one batch before the question exists. The answer must reach the question, and the letter must reach nothing after focus returns to main. In the file-dialog one, a key typed after Return waits while questions are open. When the scope ends without a question and focus reaches main, that key goes to main.

The last test walks through the cases for the key that closes a dialog. When the dialog closes, the following press and release go to main, or to the next dialog if another opens. This holds even when they were typed to main before the server moved the keyboard. Nothing is sent until focus has actually moved. After a message box, or when a click came after the closing key, both keys are dropped. I hide next at the end of each case so the cases stay independent.